The HTTP client can only hand back a whole response once it has finished. The body is buffered in memory under a cap and capped by a total timeout, and it may be content-decoded. That rules out large downloads and long-lived responses, and it rules out cases where a caller must check that a declared length matches the bytes received. We want a way to open a request and read it as it arrives. The caller should get the final status, headers, declared length and any unfollowed redirect first, then the raw body chunks, then an end or a failure. Memory use must stay bounded however slow the reader is, and dropping the reader must stop the transfer.

Today a Transfer is built by make with a OneShotSender<HttpResult>. on_body counts bytes against the cap and appends them to response_.body. finish fills in the status and sends the whole response, and fail sends the error. wanted() asks whether the oneshot receiver is still open. The handle gets CURLOPT_TIMEOUT_MS from timings.total, and when settings_.decode_content is set it also gets an empty CURLOPT_ACCEPT_ENCODING so libcurl decodes. All of that assumes one complete result. A streaming reader needs events delivered one at a time from the client's thread, and the body must never sit whole in memory.

I am keeping a single Transfer class and letting a StreamShared pointer pick the mode, rather than writing a second transfer type. The setup, the credential and proxy rules, TLS and logging are exactly the ones a buffered request needs, so make and the new make_stream both call make_with. For a stream the oneshot is left empty, and stream_ is set before set_up runs, because set_up reads it. In stream mode the total timeout becomes 0, since judging a stall belongs to the reader. Accept-Encoding is left off so the chunks are the bytes as sent and a declared content length can be checked against them.

on_body hands off to stream_body when stream_ is set, and the body cap is skipped. Backpressure uses libcurl's pause. Once unread_bytes reaches kStreamUnreadLimit I set paused_ and return CURL_WRITEFUNC_PAUSE. libcurl then offers the same bytes again after resume, so nothing is pushed for that call and nothing is counted twice. HttpStream::next decrements unread_bytes as it pops each chunk. resume_if_drained is for the multi loop to call. It only continues once the backlog is below half the limit, which stops the transfer from toggling on every read. I clear paused_ before curl_easy_pause(CURLPAUSE_CONT) because the unpause can re-enter on_body at once and pause again. That is also why the function returns paused_ after the call and not a plain false.

The head goes out once, through push_head_once, just before the first chunk. It reads the response code, the content length and any redirect URL from curl, along with the headers gathered so far. An empty body never reaches on_body, so finish calls push_head_once as well before pushing StreamEnd. There is a subtlety here. The head I push should be the final response's head, not an interim one. The header callback probably resets response_.headers for each new response, but I need to check that. In stream mode, fail pushes the HttpError instead of using reply_. wanted() becomes the negation of abandoned, which HttpStream's destructor and move-assignment set, so the existing "not wanted" sweep cancels transfers nobody is reading.

The client side still needs work. open_stream has to create the StreamShared, call make_stream, and queue the transfer like async_send does. The multi loop has to call resume_if_drained on paused transfers on each tick. On shutdown, open streams should end with a closed error. I should also look at whether finish reaches the status bookkeeping through any path that uses the body cap.

Tests should pin down several things. A body much larger than the limit arrives complete, in order, and byte for byte undecoded, even when the server sends gzip. The unread bytes never exceed the limit plus roughly one chunk, while the reader stalls for a while. An empty 204 still yields a head followed by an end. An unfollowed 3xx reports its redirect_url. Dropping the stream stops the transfer within the sweep interval. A connection failure comes through as an HttpError event.